The graphics device tests have grown repetitive. Several tests spell out the same setup, draws and clean-up by hand instead of using the shared test helpers. Some cases seem to be tested twice. In the target-copy tests, the texture-reuse case writes out the same create, draw, check and release steps once for red and again for green, and the reset-lifts-the-clip case looks like a probable duplicate. I want the suite trimmed so each behaviour is stated once and compactly, with no weaker checks, so the tests stay easy to read and change.

In the target-copy tests, ATextureMadeWhereAReleasedOneWasIsTheOneDrawn builds a small lambda, solid, to make a 4×4 texture of one colour. It then repeats a full sequence twice: create the texture, bind it to stage 0, draw a 32-pixel textured quad in white, check the pixel at (5, 5), unbind, release. The only things that differ between the two runs are the colour and the expected RGB. I can turn this into a loop over the two ARGB values and compare against the colour masked to its low 24 bits. That gives the same expectation, 0xFF0000 then 0x00FF00, and it drops the lambda because MakeTexture can be called directly. The test's intent lives in the order: red is released before green is created, so the new texture may take the old one's place. A short comment keeps that clear. Unbinding before each Release must stay, or the device's binding would keep the first texture alive and the test would prove nothing. The EndScene before the loop and the BeginScene after it stay as they are.

AResetLiftsTheClip sets a scissor, resets the device, and expects GetScissorRect to report nothing and a full-target draw to reach both corners. I think reset behaviour is probably covered already where the other reset tests live. Before I drop this test I still need to confirm that some remaining test checks both that the scissor reads back as cleared and that drawing reaches the whole target after a reset. If no such test exists, the case should move there rather than disappear.

This fits the wider tidy-up elsewhere in the suite: drawing a quad through the shared helper, making quad buffers through the shared helper, holding objects so the fixture releases them, and building a cleared frame through a fixture method. Nothing in this file needs a new helper. What the tests should still pin down is that after a texture is released, a new texture is drawn with its own texels, once for each of the two colours.